Several test files each carry their own copy of the same small helper, which lists a folder's entries by name and sorts them. The message-file tests and the manager tests call it files_in, the command tests call it names_in, and one command test writes the same loop inline. When one copy changes, the others drift. The tests should share a single way to list a folder's sorted file names, so that checks of what got saved, trashed or left as a temporary file all read the same way. No test should change what it checks.

Today this test file defines files_in in its anonymous namespace. It walks a std::filesystem::directory_iterator over the folder, collects each entry's filename string and sorts the result. The tests use it to check the exact names produced by save_message when the same subject repeats, such as "Report_ 3_4[1].eml". They also use it to check that write_file_durable leaves no temporary file next to "taken.eml", and that a save that fails on a file size limit leaves the folder empty. The manager tests hold an identical files_in, and the command tests hold names_in plus an inline copy. The duplication is the only problem. The behaviour is fine.

I want one inline helper in the shared zv::testing header, next to temp_dir and mode_of, which the tests already use. It will be named file_names, and that header will need <algorithm> and <vector>. I am not turning the lambda-style counting in the interrupted-save test into its own helper. That test only filters the list by ".eml", so it can call file_names directly. Qualifying every call as zv::testing::file_names keeps it clear where the helper comes from, and the existing mode_of calls follow the same pattern. The helper keeps the same semantics. It covers only the top level, with no recursion, and the names are sorted bytewise. The expected vectors stay correct with it, including the Cyrillic name in the command tests. A missing folder would throw just as before.

Here I delete the local files_in and replace its three call sites. I should check whether <algorithm> is still needed in this file after the helper goes, and whether valid_utf8 or anything else still uses it. The other test files need the same replacement. Their transcript-scanning for DELE is moving to a server-side commands_since at the same time, but that does not touch this file. No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged.